After a tool change, Vorlane always restores the fan with "M106 P<tool> S<speed>". Some printers need the plain form the slicer writes itself, "M106 S<speed>", which names no fan number. Others want no restore at all. Users should be able to choose between these forms from the command line.

Right now writeFanControlLineForCurrentTool is the only restore writer. It returns early for a negative tool, then writes "M106 P", the tool number, " S" and the speed, and ends with the comment about restoring the fan after a tool change. The move handler calls it once after each tool change, gated by seenFanControlAfterToolChange. Passing a dummy tool number into that function would not give a line without the P word. So I'm adding a sibling writer, writeFanControlLine, that emits "M106 S" and the speed. Both writers will share one named comment constant in an anonymous namespace, so the two forms can't drift apart.

The new writer has no tool argument. The caller, a restoreFan switch on the run's fan-restore setting, keeps the same rule as the tool form: nothing for a negative tool. The Off case writes nothing. The header gets the declaration and comments. Tests should check the fixtures under --fan-restore=plain, which should give "M106 S0", and under OFF. That case spelling also suggests the option parser needs a look for case-insensitive matching.